Two view-model tests fail or are fragile depending on what the sample table already contains. The notes test assumes the first dimension starts with no notes and that item 5 has none. The groups test always defines the "Total" group over the ten regions, which goes wrong if the sample already has that group. The tests should hold whatever the sample ships with. They should also check something more useful: that notes read back through the view, and that clearing an item's note through the view really removes it.

In NotesShowInTheViewsLanguage, the first scope attaches a GViewModel to the table and asserts that HasDimensionNotes(0) is false before it writes the dimension and item notes. Later, in the view's language, it checks that item 5 has no notes and an empty text. Both checks depend on the sample data, not on the view model. If the sample comes with dimension notes, or with notes on item 5, the test fails even though the view behaves correctly. The precondition also proves nothing about language handling.

I'll drop the up-front HasDimensionNotes precondition. Instead of probing item 5, I'll assert after the read-back that HasDimensionNotes(0) is true. Then I'll call SetItemNotes(0, 6, "") and confirm that HasItemNotes(0, 6) is false and GetItemNotes returns "". This turns an assumption about data we don't control into a real check: an empty string clears a note, and that change shows through the view. It also keeps the test on item 6, which the test itself just wrote. What still needs a look is whether the view model treats an empty string as "no notes" rather than as an empty note that still counts. The new assertion pins down that behaviour.

In GroupsOfTheSampleShowThroughTheView, the test calls GOrbis_DefineGroup for item GSAMPLES_REGIONS unconditionally and asserts STATUS_OK. The comment says "Total" sums the ten regions, so the sample probably defines it already in some builds, and redefining it may return an error. I'll first call GOrbis_GetGroupInfo and define the group only when isGroup comes back false. I prefer this to calling define and tolerating a failure status, because a genuine failure still fails the test. I also prefer it to redefining the group outright, which could replace whatever group the sample provides.

The rest of the group test then runs against the same group in either case. That way it pins down that the group shows through the view, not how the group got there.